The reading recorder still learns from each protocol answer which diagnostic windows a value belongs to, and keeps that tag on every recorded series. Diagnostics now live in the monitor model, grouped by what they describe, and the windows draw from the model. So the recorder depends on a window notion the readings no longer carry. It should record only what is actually measured (test points, sync frequencies, HV limits), not deflection states or HV control settings. A window's graph list and CSV export should be chosen from the captions that window shows, in first-recorded order.

Today take() walks a Readings list from the protocol layer and passes each reading's DiagWindows tag on to record(). record() stores the tag in the Series and ORs in any later one. captions(windows) and csvRows(windows) then filter series by whether the tag meets the requested windows. The protocol handlers no longer produce window-tagged readings. They produce diagnostic readings sorted by part, and the windows show them from the model. The tag has nothing left to feed it. Worse, everything an answer carries would now be recorded, including deflection states and the HV controls' own settings, which are not measurements worth a history.

I'll have the header include the model's diagnostic values and make take() accept DiagnosticReadings. It records a reading only when its part is one of a fixed set: test points, sync frequencies and HV limits. I keep that set as a constexpr on the class so callers and tests can see what counts as measured. The windows field leaves Series and the parameter leaves record(). Filtering moves to the caller. captions() with no arguments lists every series. The overload taking a list of captions keeps the series whose caption appears in it, in first-recorded order rather than the list's order. csvRows and csv take the same list. I prefer a caption list over a parts mask because a window already knows its captions, and one window's readings need not line up with whole parts.

csvRows must still emit the caption and unit of every series, so row indices stay tied to series positions. Only the sample rows are filtered by the list. A caption shared by two windows now appears for both simply by being in both lists, so the OR-ing is no longer needed. The constructor's HV bounds must use the model's caption names, or the outside marks would stop working. Every caller of captions(windows), csv(windows) and record(..., windows) needs updating, probably the graph and export code in the windows.

Tests should pin down several things. take() drops readings of unrecorded parts. captions(among) keeps recording order and leaves out unknown names. csv for a subset contains only those samples, while the index of each caption still matches its series. An HV value outside the limits is still marked.